The fault proxy's cut-at-commit mode can only go back to passing traffic after it cuts a commit. That means a test cannot check what a client does when the server vanishes along with the commit's answer and cannot be asked afterwards. Tests need a cut that is followed by refused connections, so they can show the outcome is reported as unknown and not as failed.

Right now the proxy loop in TFaultProxy::Run arms itself only when mode == TMode::CutAtCommit. After the cut happens (armed is cleared), it takes state.Lock, and if the mode is still CutAtCommit it sets it to Pass. A reconnecting client then reaches the server and can learn whether the commit was stored. For the wizard's lost-commit cases I also need the server to look gone once the cut is done. I am adding a CutAtCommitThenRefuse mode to the enum. It has to arm exactly like CutAtCommit, so I will compute a single `cutting` flag and use it both for arming and for the post-cut switch.

The switch compares state.Mode against the local `mode`, not against one fixed value. That way, a mode the test changed in the meantime is not overwritten. The new mode becomes Pass for a plain cut and Refuse for the new one. The ordering matters: the switch has to happen before the cut connection closes, so a client that notices the cut already meets Refuse when it reconnects. Tests should check CommitCuts() == 1 and confirm the operator reads "unknown" and not "cannot be used".